The statement-language tests give expressions an owner through a hand-written fake that claims to be a patched file but stubs nearly everything, and that keeps its own map of assigned variables. Tests that check a file's name in messages, or where a `y$` assignment lands, therefore check the fake rather than the product. I want those tests to use a real patched file made through the manager's services, named as the test needs. Reference counts must still be checked so that leaks show up. The fakes header should carry nothing the tests no longer need.

Today the fakes header defines FakeContainer, which implements both ITplPatchedFile and ITplVariables. It counts references in a public `count`. It answers QueryInterface for ITplPatchedFile only when `is_patched_file` is set. It returns a fixed name from GetFileName, and SetVariable and AppendVariable write into a public std::map. Its `unknown()` hands out the ITplPatchedFile identity as the owner. The other patched-file methods do nothing and return 0, and most of the variables methods are stubs too.

The trouble is that this object decides on its own what a file scope does with an assignment. A test that reads `variables["y$"]` only shows that the expression called SetVariable on whatever it was given. It does not show that the real patched file's scope keeps the value or makes it visible to lookups. The fake also has to track every change to two interfaces, with stub bodies that mean nothing. I could extend it to act more like the real file, but that would mean writing a second implementation of the file scope inside the tests. The services object the manager under test already holds can create a real patched file, so I will use that.

In ManagerUnderTest I am adding a small helper. It calls `services->CreatePatchedFile`, sets the file name passed in, and returns the file holding one reference. The caller owns that reference. A test checks `file->Release()` returns 0 at the end, which replaces the old `page.count == 0` check and still catches an expression that kept its owner. One edge is that the helper does not check whether creation failed. A failure would crash on SetFileName, which in a test is a loud enough signal. The file also has to be released while the manager is still alive. In the rewritten tests the manager is a local that outlives the release, so the order works out.

The "owner that is not a patched file" case used FakeContainer with `is_patched_file = false`. That case moves to a FakeHost, which the message test uses as a second owner. I still need to confirm that FakeHost's QueryInterface refuses ITplPatchedFile, so that the message falls back to the no-file form. Its `count` must also end at 0.

With FakeContainer gone, nothing in the header uses std::map, so I am dropping that include. The opening comment should now describe only the recording host and the lambda-driven resolver. Every user of FakeContainer has to move over. That covers the message-naming test, the assignment table, and the expression clone test, which now takes its owner from the helper. The assignment cases can no longer look in a map for file-scope values. They have to observe where a value lives through the product itself, which is probably why they become a "lives with expression / file / manager" classification. I am also trimming assertions that only pinned incidental behaviour, such as null arguments and unknown interface IDs, along with the scope test that leaned on holder internals. That keeps these tests about meaning rather than stub details.

The tests should pin down three things. First, a failed resolution with a real file as owner produces the in-file message naming `C:\out\page.htm`, while a non-file owner and a bare Resolve produce the no-file message. Second, the file's last Release returns 0 and the other owner's count returns to 0. Third, a clone given the same real file evaluates `v = 'a'; v` to `a` with its own calls.